When the macro dialog has a value typed into a page's field that has not been committed yet and the user presses Escape, the dialog closes but the value still gets written to the drawing on disk. Escape is meant to discard: the dialog should close and the file should stay exactly as it was. The path where the profile-advanced dialog is asked to open at once should also be pinned by a test. Its edits must reach the page, refresh what it shows and be saved when the user presses OK.

Today `CDlgMacro::destroyPages()` makes one pass over `m_pages`. It skips null entries and destroys each page window that still has a handle. A page applies its values when focus leaves one of its controls, and `apply()` reads, compares and writes. Destroying a page window that holds the focused edit moves focus out of that edit. So the pending text is read and applied while the dialog is already on its way out after Escape. The cancel itself is honoured, but the write happens as a side effect of tearing the pages down.

The page already has an `m_ready` flag, and I expect the focus-loss apply to check it. The cleanest fix is to clear that flag before any window is destroyed. I'll give the page a small `stopApplying()` that sets `m_ready` to false, with a comment saying that focus leaving its controls applies nothing any more. The alternatives seem worse. Reverting the edit text in the cancel handler would need per-control knowledge. Checking a "closing" state inside every kill-focus path spreads the fix around. The flag is already the page's own gate.

It has to be a separate first pass over all non-null pages, not a call just before each page's own destruction. Destroying one page can push focus onto a control of a later page that is still alive, and that page would then apply. Once every page has stopped, the existing destroy loop runs unchanged. OK should keep committing. I believe it applies explicitly before closing and does not rely on focus loss, but I still need to check that the OK path calls `apply()` before `destroyPages()`. If it does not, this change would stop OK from saving a value that was typed but not yet committed.

The test for Escape opens the dialog modeless through `StartDlgMacroModeless` and finds it via `MacroDlgRegistry`. It types "99" into the first value and presses Escape. It then checks that the registry is empty and that the on-disk content equals the snapshot taken before.

A second test covers opening the profile-advanced dialog at once. I'll use `setProfAdvDialogRunner` with a fake runner that drives the callbacks. It should:
- Get the profile and see material S355.
- Change it to S460.
- Hide the owner and confirm that the window two parents up from `ownerWindow` is invisible.
- Set the new value, then show the owner again.

The modal script then checks that the runner ran exactly once and that the dialog is visible. It checks that the first group's text was refreshed to show S460, then clicks OK. After that the test checks that the saved file contains material S460 and that two cancels were posted, one for opening the profile dialog and one for closing. The runner is reset afterwards so other tests are unaffected.